Every scope guarded by ScriptLockHold takes a level of the script lock, even when the calling thread already holds it. This is what happens when a call comes from inside script code, and there the extra enter/leave pair is pure overhead. Nested holds on the owning thread should cost next to nothing, and the lock should still be released on every way out.

Today ScriptLockHold's constructor always calls script_lock_enter, which is a plain EnterCriticalSection. Its destructor calls script_lock_leave, which leaves only when held_here() is true. When a thread that already owns the lock constructs a hold, the critical section just recurses, so the second level buys nothing but the cost. I want the hold to check cheaply whether this thread already holds the lock and take no level if it does. I would rather not read the lock's owner field on every hold. A thread_local count, script_lock_levels_here, is cheaper: script_lock_enter increments it and script_lock_leave decrements it.

The count has to stay correct wherever the lock is released or retaken in bulk. ScriptLockYield drops every level, so it sets the count to zero. Its destructor re-enters levels_ times, so it sets the count back to levels_. The hold records in taken_ whether it entered, so only the hold that took a level leaves it. Tests should pin down that a nested hold leaves the recursion count unchanged, that the outermost hold still releases the lock, and that a yield inside a hold restores the count correctly.